The test drivers can't express a consumer that resumes itself from inside its own callback once it is called with an event, such as the refusal of a tampered message. Real applications do this, so we need to show that such a consumer then receives the valid messages queued behind the refused one. That should hold under the single-threaded call driver and the threaded race driver, as root and as an ordinary user. The call driver's register command should take an opt-in word for this. The driver should report the resume's completion and reason codes so a test can check them.

Today the call driver's printDelivery callback only prints the CALLBACK line with calltype, cc, reason, data length, state, data and dirty count. It then bumps the delivery count and notifies. It ignores the connection handle, so it has no way to act on the consumer. The register command parses max, browse, convert, ccsid, nomd and truncate, but nothing says what the callback should do when it gets an event. A test therefore can't tell whether a resume issued from the callback survives the suspension that the refusal event brings. It also can't tell whether the messages behind the refused one get delivered.

I'll add a resumeOnEvent flag to Deliveries and set it from a "selfresume" word when register runs. I'll set it under the deliveries mutex, because the callback reads it under that same lock. The callback needs the hconn parameter named. When the flag is set and the call type is VXCBCT_EVENT_CALL, it calls VXCB with VXOP_RESUME on ctx->Hobj and prints "CALLBACK resume cc=… reason=…". That print goes before the fflush and count increment, so the resume line follows the event line in the output. Keying on the event call type alone, rather than on a particular reason, keeps the driver generic and leaves the test to check which reason arrived. I'll update the header comment to document the option and its output line. The race driver probably wants the same opt-in as an optional final argument, printing its own RESUME line.

The test should put a tampered message followed by two valid ones. It should expect, in order, the event call (calltype 5, reason 2063, state 3), a resume with cc 0, then both valid messages. It should also check there is exactly one event call, the queue ends empty, and one message sits on the error queue, under both drivers and both users.